Every window in the program opens at its default size and position each time, however the user last arranged it. People who keep the sales history or other forms beside the main window have to drag and resize them again in every session. Windows should come back where the user left them, with the same size, but always fully within the screen available now, even if a monitor has been unplugged or has become smaller. Separately, some buttons are too narrow for their Polish captions, so text gets cut off. Such a button should show its whole caption when hovered.

At present TForm::showEvent installs the key preview, syncs the fast-sending box and calls FormShow, and hideEvent only removes the key preview. Nothing stores where a window was, so Qt simply puts it at its default place each time. The main window, a QMainWindow and not a TForm, behaves the same way. The options code now provides UserSettings(), a per-user QSettings that can be redirected through TUVO_SETTINGS_DIR. That is the right store, because these are per-user preferences and do not belong in the program's own ini written by SaveOptions.

I will add free functions RestoreWindowPlace and SaveWindowPlace that take a QWidget. The main window can then call them from its own showEvent, which a TForm member could not do. The key is "Okna/" followed by the object name, and a window with no object name is skipped so that unnamed windows cannot overwrite each other. Restoring happens only once per window, guarded by a placed_ flag, right after QDialog::showEvent. If it ran on every show, each reopening would snap the window back to the saved place and undo any move made while it was hidden. Saving happens on every hide. restoreGeometry can put a window on a screen that is gone or that has shrunk. So I take window->screen(), or the primary screen when there is none, and if the frame is wider or taller than availableGeometry I first shrink the client size to fit it, less the frame border. After that I clamp the position with qBound, using qMax so the upper bound never drops below the left or top edge.

For cut-off captions, a TipCutCaptions pass after showing walks every QAbstractButton. It skips buttons that already have a tooltip, buttons without text, and checkboxes. It measures the widest line after removing '&' and subtracts a rough 12 pixels for the frame, plus the icon width and 4 when there is an icon. If the caption does not fit, the simplified text becomes the tooltip. It runs on every show because layouts can change between shows.

The test, windowPlacesRemembered, should check three things. It should move and resize a form, hide it, rebuild the forms, show it again and compare the geometry. It should save a place off-screen and confirm the window comes back inside availableGeometry. And it should point TUVO_SETTINGS_DIR at the temp directory so no real user settings are touched. A narrow button with a long caption should end up with a tooltip, and a wide one should not.